When an export fails, the warning only says "The following image could not be saved:" and gives the path. The user cannot tell whether the folder is missing, whether the name is taken by a folder, whether the disk is full, or whether the picture failed to render. The warning should end with a reason sentence: the folder does not exist, the target is a folder, the system's own words for a failed write, or that the picture could not be rendered. This should match the reasons the import, open-project and link-opening warnings are getting, so users can fix the cause themselves.

Today the export panel's failure warning is the fixed text "The following image could not be saved:" followed by a blank line and the path. Every cause ends in that one message: a path whose folder is gone, a name held by a directory, a write the device cuts short, and a render that produces nothing. The code that writes the file probably knows which case it hit, but it only passes success or failure back to the panel. So the panel has nothing to say beyond the path.

I want the warning to add a blank line and then "Reason: …." I am choosing the reasons to match the wording the other warnings are moving to. Import warnings end with "\n\nReason: not found." and similar, and project opening gets "the file does not exist." The reasons here are "its folder does not exist" and "it is a folder". For a write that fails, I use the device's own error string. For a render failure, I use "the picture could not be rendered". I prefer checking the folder and the directory case before writing over reading an error back afterwards, because those two checks give clear wording. The device's text covers everything else without me guessing. The render failure has to stay separate, because nothing on disk explains it. The existing tests that break the render now expect that reason appended. That covers both the format-extension loop and the test where a failed export leaves an earlier file untouched.

Edge cases matter. A failed write must not leave a partial file behind, so after a write limit is hit, "full.png" must not exist. The earlier test already shows that an existing file survives a failed export. The render reason must come only when the destination itself is fine.

The new test builds each case. It uses a missing subfolder, a directory named "folder.png", and a process file-size limit of 64 through a helper in the project test utilities. It asserts that the limit is active and that the reason is "File too large". Finally it breaks the render. It checks that each warning has the Warning icon and the exact text. I also need to check that the file-size helper resets the limit when it goes out of scope, so later exports succeed.